An XML export can come out incomplete or unusable, and nothing reports it. A sensor whose firmware record does not fit it is silently dropped. A record whose axis mapping decodes to -2 is written, though the import refuses it. Either case should fail the export with a clear error naming the sensor, so that a successful export is always a complete backup that imports again.

Today `linkStaticData` checks the record size, then decodes the axis mapping with `decompressAxisMapping` and writes all nine values as `int` into an `AxisMapping` element. Bits "10" decode to -2, and the import rejects that value, so the export produces a file this tool cannot read back. I could clamp or skip the value. But any substitute would misstate the firmware data, so I throw a `CalibrationException` naming the sensor by `getName()` and `getLuidString()`. I check all nine entries before creating the element, so nothing half-built is left behind or leaked.

That exception must reach the user. In `loadSensorsData` the catch for `CalibrationException` goes away, and only `SmhiException` (no record or no answer) stays silent. The test should check both failure cases: a record one byte short, and a mapping of 02. Each should give exit 255, the exact error text, and an empty output file. A cut answer should still export successfully.